Our UIKit layer is missing two UIKit behaviours that ported screens rely on. First, nothing lets a controller ask whether a push, pop, presentation or dismissal is in progress, or queue work to run once it ends. Code that wants to dismiss while a presentation is still animating has no clean way to wait its turn. Second, automaticallyAdjustsScrollViewInsets does nothing. A scroll view that fills a navigation controller's top view ends up under the status bar and a translucent bar, and does not start scrolled to just below them. The layout guides also move as a scroll view scrolls, which they should not.

Today a controller has no object it can ask about the transition it is part of. The moving flags (isMovingToParentViewController and the like) hold during an animated push, and the did-callbacks run when it ends. But there is no handle for queueing a completion, or for seeing that a parent's transition is still running. I want a coordinator shared by every controller a transition moves. It holds weak references to those participants, runs its animation block at once (views take their final state at once here anyway), and keeps completions until the transition ends. Because transitionCoordinator() walks up m_parent, a child of a moving controller sees the same coordinator. That matches UIKit and is what a dismissal-waits helper needs.

I would rather have static beginTransition and endTransition on UIViewController than a method on the coordinator, because ending must clear each participant's m_transitionCoordinator. I clear it only if it still points at this coordinator, since a newer transition may have replaced it. Ending twice must be a no-op, so the m_ended check comes first. I move the completions out before running them, because a completion may begin the next transition, for example a dismissal that was waiting. A completion added after the end runs at once. The push, pop, present and dismiss paths still need a look, so that each one calls begin and end around its work, with end placed after the did-callbacks and the caller's completion as the header comment promises.

Second, the layout guides. topLayoutGuide currently converts the point {0,0} to the window. For a scroll view, bounds.origin moves with scrolling, so the guide changes as content scrolls. Converting bounds().origin measures from the view's visible top edge instead. I subtract origin.y from the bar-bottom conversion in topLayoutGuide, and from the toolbar-top conversion in bottomLayoutGuide, so both guides stay fixed in the view's frame.

For the insets, adjustScrollViewInsets looks for a UIScrollView that is either the view itself or its first subview. It adds only the change in the guide lengths since it last ran to contentInset and scrollIndicatorInsets, so any insets the app set itself survive, and when the bars change only what was given changes. I track the scroll view weakly and reset the remembered insets when it is a different one. If the content sat exactly at -contentInset.top, it was at the top, and I move it to the new top so it starts just below the bars. An offset the user has scrolled to stays where it is. When nothing changed I return early, which keeps repeated layout passes cheap and stops them feeding back into layout.

The navigation controller still needs a look, so that it calls adjustScrollViewInsets for its top controller after placing the view. The header also needs the UIGeometry include, forward declarations, and the members m_adjustedScrollView, m_adjustedInsets and m_transitionCoordinator.

Tests should pin down several things. A and B share the coordinator during an animated push. A queued completion fires after kTransitionDuration, and the coordinator is null afterwards. Whether a not-animated push ends before the call returns still needs checking. A UITableViewController under a translucent bar gets a top inset of 64 and an offset of -64. Its own added inset survives a bar change. The guides do not move when the content is scrolled.